When recording to a CSV file fails to start, for example because the path is unwritable, the Record dialog has already closed and the user's chosen file and interval are lost. The dialog should stay open until recording actually starts, so the user can fix the path and try again.

Today RecordDialog is an ordinary accept/reject dialog. The caller reads path() and interval() after it closes and only then tries to start a CsvRecorder. If that attempt fails, the dialog is already gone. The header also exposes a static defaultPath that builds the corvane-YYYYMMDD-HHMMSS.csv name from a QDateTime, which is why QDateTime is included. I can no longer see a reason for that to be part of the public interface, so I'll make it internal, or drop it if nothing else uses it. I still need to check its callers and any tests that use it.

My plan is to have the dialog take a Start callback, a std::function returning bool for a given path and interval, and store it in start_. Record calls start_ and accepts only on true. On false the dialog stays open with both fields as the user left them. I prefer this to having the caller reopen a fresh dialog after a failure, because a fresh dialog would lose the user's choices.

The caller in showRecordDialog has to pass a lambda. That lambda creates the recorder and reports its own error, presumably along with confirmReplaceFile. Declining the replace prompt should also return false so the user can pick another name.

Tests should cover three cases:
- a start that fails leaves the dialog open with its fields unchanged;
- a start that succeeds closes the dialog;
- Cancel never calls start.